The check "is this file complete and matching its checksum" is spelled out by hand wherever the downloader looks at installed or staged files: compare the size, then hash. Each place can drift from the others. I want a single shared check that keeps the cheap size test ahead of the full read.

In CreateDownloadFileList the ParallelFor worker checks the installed copy by building a QFileInfo for file.finalPath. It compares its size with file.size and then compares FileHashXxh3::HashFile against file.checksum. For the staged copy it repeats the same two-step test on file.tempPath, after WasVerified(file) fails. ReviewDownloadFile does the same again for the temp path. Putting this in one FileHashXxh3::IsWhole(path, size, checksum) keeps the short-circuit order in one place, so a short file is never read. That is better than a local helper in the downloader, because the hasher is where the promise belongs.

For the installed file I only need existence, so the static QFileInfo::exists is enough. The staged branch still needs staged.size() for check.present, so that QFileInfo stays. One side effect is that the staged file's size is read twice. That is cheap. A test should pin that a wrong-sized file reports not up to date, that a matching file passes, and that a file with the correct size but wrong content fails.